vl-textdiff has no way to explain itself. The only guidance is the two-line usage text, printed to standard error together with an error message and exit status 2. A user who wants to know what -E, -b, -w, -i, -B or -I do, what the defaults for --tab-size and --too-expensive-floor are, or what the exit statuses mean has to read the source. The program should accept `--help`, print the usage and a short description of every option and the exit statuses on standard output, compare nothing, and exit 0. Error messages should point users to it.

Today main walks argv and checks up front whether an option that takes a value (-I, --tab-size, --too-expensive-floor) is the last argument, failing in that case. Every problem goes through Fail, which prints "vl-textdiff: message" followed by kUsage to stderr and returns 2. Nothing prints on request, and nothing besides the file's header comment documents the options, their defaults (tab size 8, floor 4096), how -E, -b and -w combine, or the meaning of the " t" suffix on sections that -B or -I make unimportant.

I'll add a kHelp text next to kUsage and a small Help() that prints both to stdout and returns 0. stdout with status 0 follows the usual convention for a requested help text and keeps it apart from the error path, which stays on stderr with status 2. I'll put the check for --help as the first branch of the option chain and return right away. Because options may come before or after the files, "LEFT RIGHT --help" should still print help and exit 0 without opening either file. That holds because the return happens while arguments are parsed, which probably comes before any file is read. I'll also add a line to the header comment's synopsis.

There are edge cases. An argument that an earlier -I or --tab-size consumes as its value is probably not seen as --help. That is fine, since it really is a value. After "--", "--help" is presumably a file name, which I should confirm in the loop. If an earlier argument is already an error, Fail returns before --help is reached. That matches how the loop stops at its first problem. Fail itself gains a closing "Try 'vl-textdiff --help' for more information." line, so existing tests that compare stderr exactly may need a look. The parameterized cases seem to match only a fragment such as "only one -I", but I should check.

A test should run the program with "--help" alone and with "missing-left missing-right --help". It should check that the exit status is 0, that stdout begins with "usage: vl-textdiff ", that it contains "Exit status: 0 when", and that stderr is empty. The second form pins down that nonexistent files are never touched.